The main window's saved size drifts. When the window is closed in its normal (not maximized) state and the program is started again, the restored window comes back larger than it was, and it grows a little more with every run. The saved placement describes the whole frame, so the restored window's outer size should equal the saved size exactly. Only then does the window stay the same size across sessions.

The constructor restores a WindowPlacement that describes the frame. It then calls create() and reads windowHandle()->frameMargins(), so it can subtract the frame from the width and height before move() and resize(). The trouble is that a freshly created platform window has not been framed by the window manager yet. Its frameMargins() are probably still zero, so nothing gets subtracted, and the client area is sized to the full frame. The real frame then goes around that, and each save and restore cycle adds the margins once more.

I can't get the margins from this window before it is shown. What I can do is borrow them from another top-level window of the program that is already visible and framed, such as the parameters dialog that opens first. I'll add a small helper that walks QGuiApplication::topLevelWindows() and returns the first visible window's non-null frameMargins(), or empty margins if there is none. That drops the create() call. I'll then set the geometry to the frame rectangle with those margins removed, which also shifts the origin to the client area so the frame lands where it was saved. One edge case: when no framed window exists, nothing is subtracted from the size, just as today. Another: the borrowed margins assume the main window gets the same decoration as that window, which is probably true on most window managers. setWindowState(Qt::WindowMaximized) stays as it is. A test should save a normal-state placement, restore it with a framed window already visible, and check that frameGeometry() matches the saved rectangle over repeated cycles.